When the serial terminal session is running, standard input is put into raw mode. If a termination signal ends the process outright instead of being handled as a stop, the user's shell can be left in raw mode: no echo and no line editing. The header already promises that the exit cleanup restores these settings when a signal ends the process. The terminal state should be put back on every path: normal return, a stop, or a signal that kills the process. This should also hold when the signal arrives just as raw mode is being switched on or off.

Today `RawInput` saves the original `termios` in `original_` and switches to raw mode with `tcsetattr`. The destructor puts the saved settings back. Nothing in this file hands those settings to the exit cleanup, so the destructor is the only restore path I can point to here. Signals in these functions come through a `const StopSignals&` that `Wait` polls with `Received()`. I'm moving that type to `DeferredExitSignals` from the exit-cleanup header, so waiting and restoring use the same mechanism. `Wait`, `WriteAll`, `WaitForText`, `ListenFor` and `RunTerminal` only change their parameter type. Their behaviour stays the same: a received signal still ends the wait and gives `kStopped` or false.

The fix is for `RawInput` to register its fd and original settings with the exit cleanup through `RegisterTerminal`, and to keep the returned slot in a new `cleanupSlot_`. The destructor drops that slot with `DropRegistration` once the settings are back. I could restore from a signal handler inside this class. That would give a second, competing cleanup path, and the exit cleanup already exists to own this job. The last argument to `RegisterTerminal` is false. I still need to check what that flag means and that false is right for plain standard input.

Ordering is the subtle part. I register before switching to raw mode, so there is never a moment where the terminal is raw but unregistered. Both steps run with an `ExitSignalsHeld` guard in place, so a signal cannot land between them. In the destructor I restore first and then drop the registration, also under the guard. A signal then either sees the registration while the terminal may still be raw, or sees neither. It never catches the registration half-gone. When `original_` is empty, because the fd is not a terminal, the destructor returns early. Nothing was registered in that case, and `cleanupSlot_` stays at -1. I should confirm that `RawInput` cannot be copied, since a copy would drop the same slot twice.

The header comment changes to describe the exit cleanup restoring settings when a signal ends the process, and the header includes the exit-cleanup header. A test should run a child on a pseudo-terminal, create `RawInput`, end the child with a signal, and check that the pty's settings match the originals. A second test should check that normal destruction restores the settings and leaves no registration behind.